Opening an archive with a very large central directory, say a million entries, uses far more memory than it should, because every entry in the in-memory directory is heavy. Each entry holds its own name and comment strings and an extra-field vector. It also carries the Zip64 values and a loose row of bools, even though most entries never use any of these. Reading each entry also allocates fresh buffers. I want a directory entry to stay small, with the rare parts costing nothing when absent, and reading and copying entries must behave exactly as they do today.

Right now a TDirItem holds two std::string members, Name and Comment, and a std::vector of TZAExtraFieldDataBlock. It has four Zip64 integers stored inline, seven separate bools, and a unique_ptr to the TDirItemDetails block. A directory keeps these side by side, so every byte an entry carries is paid once per entry. Most entries are short, have no extra fields, never go past 4 GiB, and have no details. They still pay for two string objects, a three-word vector and 28 bytes of Zip64 fields. I want to cap the entry at 88 bytes and enforce that with a static_assert in the source file, so the size can't creep back up unnoticed.

For the texts I'll use TDirString, which takes one word and lives in the directory's arena. That means names and comments have to be set through the directory, as SetItemName already is and SetItemComment will be, rather than assigned directly. Copying an entry still has to copy the texts, but some callers will want to copy everything except the texts and manage those separately. So operator= becomes AssignAllButTexts followed by the Name and Comment copies.

The extra fields go into a small list type that holds a unique_ptr to a vector. When empty it costs one word; once fields exist it behaves like a vector. It needs only what callers use: size, empty, pointer iterators, indexing, back, push_back, range erase and clear. Copying must be deep. An empty source gives a null pointer, so copies of entries with no extra fields stay allocation-free. Erase has to handle an empty range without touching a possibly null pointer, which is why First == Last returns early.

The Zip64 values and the details block both become rare, and I'll put them together in one lazily made block instead of two separate pointers. Merging them keeps the entry at a single word for both. The values move into a TZip64Values struct. Reads go through const accessors such as Zip64UncompSize(), which return 0 when the block doesn't exist, so UncompressedSize, LocalOffset and the others still work unchanged. Writes go through Zip64(), which creates the block. ClearZip64 only zeroes the values if the block already exists, so clearing a fresh entry doesn't allocate. The bools become one-bit bitfields placed after the small fields to close up the padding.

The callers change with this. SetSizeField and SetRebuiltSize took a reference to a wide field, but the field now lives behind the lazy block, so they take a pointer-to-member of TZip64Values and write through Entry.Zip64(). The code that moves local offsets in ReadDirectory writes through Zip64() too. The Zip64 extra-field reader should only create the block when at least one 32-bit field holds its marker. Otherwise reading any Zip64 field would allocate for every entry. While I'm in ReadEntry, the name and extra buffers can live on the TDirSource and be reused across entries. An all-ASCII name can skip decoding, because it reads the same as UTF-8 and as code page 437. HasDetails now has to check both pointers, and SetPassword uses it.

Tests should cover a few things. A copied entry must deep-copy its extra fields, Zip64 values and details, and changing the copy must leave the original alone. An entry with no Zip64 data reports 0 and has no rare block after ClearZip64. Erase on the list must work for empty ranges and for the tail of the list. Archives over 4 GiB must still read sizes and offsets correctly. ASCII and non-ASCII names, with and without the UTF-8 flag, must decode as they do today.